The loudness cache trusts whatever numbers its file holds. A damaged or hand-edited entry, such as an absurdly low LUFS, a huge peak, or a value beyond a double, is taken as a real measurement. It then gives a song a clipped boost, silences it, or lifts it, and it is never measured again. Separately, a deck asking for its gain can stall behind a slow disk, either the song's own or the one the scanner is reading. That happens under the decks' shared lock. Implausible values should be measured again, and gain look-ups should never wait on the disk.

Today `infoOf` accepts a song entry as long as `lufs` and `peak` are each a JSON double or null and the source is "replaygain" or "measured". Nothing checks whether the number could come from a real song. An entry of -200 LUFS therefore gives the maximum boost, and 1e308 is treated as silent. Because `find` hits on the matching stamp, the scanner never revisits the song. The gain side already has a notion of what counts as a real measurement, through `plausibleLoudness`, which `loudnessGainDb` uses. So the fix on load is to reject non-finite numbers outright, keep null as the silence `save()` writes, and return `plausibleLoudness(*info)`. An implausible entry then falls out of the cache, and the song becomes pending like any unmeasured file. I prefer this to clamping on load, because a clamped value would still be a wrong measurement kept forever.

The second problem is locking. `gainFor` goes through `lookup`, which calls `stampOf` on the file. The header says the stat happens outside the mutex, but a deck calls `gainFor` while holding the decks' shared lock, so a slow disk under the song still holds up every deck. The scanner's `nextJobLocked` also stats files while holding `mutex_`, so a lookup can wait for the scanner's stat as well. I'd rather not move `gainFor` to some cached-stamp scheme. It should become a pure hash look-up by path, through a new `LoudnessCache::findPath`. `nextJob` should take the mutex only between stats.

The cost is staleness: a file replaced on disk keeps its old gain until the scanner looks again. To bound that, `setWanted` bumps a wish counter, and the queued song is looked at first. When the scanner stats a file whose stamp differs, `dropStale` removes the old entry even if the new file cannot be measured. After that the song gets the unmeasured gain. `lookup` keeps its stat-based meaning for callers that want the file as it is now. It goes through an injectable `Options::stat`, defaulting to `stampOf`, so tests can make a stat slow.

For tests, I'll write cache files directly with a helper that stamps the entry from the current file. I'll run a table of cases at a -18 target. The rejected cases are -200/-190, ±1e308, 1e999, 5.5 LUFS, -70.5 LUFS, and a 1e308 peak. Each of these should give the unmeasured gain of -6, be pending, be measured, and then land at 5. The kept cases are -20/-6 at 2, the edges -70 at 24 and 5 at -23, null/null at 0, and -20 with a null peak at 2. These should stay unscanned. A direct `plausibleLoudness` test should cover NaN and infinity, which JSON cannot carry.

A stale-entry test runs with `thread = false` and a measure that always fails. The gain should hold at 2 until `touchLater` and one `scanOne`, and then drop to -6. The lock test blocks the stat of one file on a condition variable. While it is blocked, `gainFor` on a known file and on the blocked file must both return within two seconds, giving 2 and -6. Once the stat is released, the blocked file should settle at 12.

Separately, I want `measureSongLoudness` pinned on 24- and 32-bit PCM WAVs and on a 24-bit FLAC decoded as s32. Each should be checked against ffmpeg and the -27 LUFS it was made at. For the WAVs, the test also checks that `TDSAudioFileReader` reports the expected bit depth. The speech loudness test elsewhere also moves to the songs' level at the default Player Volume. That one I only need to keep consistent.